The messages from the CHIRP CSV import and export are all built as fixed English literals, so translators never see them. Examples include the "CSV file cannot be read" error, the reasons a row is skipped, the notes about changed values, and the summaries of how many channels were imported or exported. Qt's translation tools should pick these up so a translated build shows them in the user's language. The counts need whole sentences that a translator can render. The current "channel%2" trick, which appends an English "s", cannot be translated and should go.

Today every user-visible string in the CSV import/export code is a QStringLiteral. That covers malformed() for file-level errors and the RowSkipped reasons thrown from number(), toneText(), dcsText() and channelOf(). It also covers the notes and changes lists, the skip lambda in ImportChirpCsv, the warnings in ExportChirpCsv, and the text() methods of ChirpImportSummary and ChirpExportSummary. None of these pass through tr(), so lupdate cannot find them and no translation can replace them at run time.

This code lives in plain functions in an anonymous namespace, not in a QObject, so there is no tr() to call. The other memory modules I'm converting have the same problem. There I give each file a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, so each file has its own translation context. I'll do the same here with a CsvTexts struct, and include QCoreApplication for the macro. I choose a dedicated context over the global QCoreApplication::translate with a hand-written context string. That way each call reads as CsvTexts::tr(...), lupdate picks it up directly, and the context name stays consistent with FrameTexts, ValueTexts and ComparisonTexts elsewhere. I put it in its own anonymous namespace block ahead of the existing one so the helpers below can use it.

The plural in the summaries needs real thought. "%1 channel%2 imported." with an empty or "s" argument bakes English grammar into the code. The minimal fix is two whole sentences: "1 channel imported." when rowsTaken is 1, and "%1 channels imported." otherwise, with the same split for rowsWritten on export. I considered tr()'s numerus form with %n. It would handle languages with more plural forms better, but it needs the .ts files to carry numerus entries. I'm keeping to plain sentences now, which at least removes the concatenated suffix. The leading "\n" stays inside the translated strings for "Not imported:", "Imported with a change:" and the names-and-comments note. Translators will have to keep that newline, which is a little fragile but matches how the summary is joined now.

Placeholder order matters when translating. Strings such as "%1 \"%2\" is not a number" fill %1 with the column name through QLatin1String, and column names like "rToneFreq" or "Duplex" stay untranslated because they are CHIRP's header names. Translators should leave those as they are. Chained .arg calls like "Location %1 (line %2): %3" keep working if a translation reorders the numbered markers, since arg fills by marker number, not by position in the text.

Apart from the two split sentences, the English output stays byte-identical when no translator is installed, because tr() returns the source text. I'm only converting the user-visible texts. Literals that are data, such as kHeader, the "->" split, "FM" and the zero-padded DCS digits, remain untranslated, since translating them would corrupt the CSV format. The build needs lupdate to run over this file, and the .ts files need regenerating so the new CsvTexts context appears. I'll check the project's translation setup for that.

For tests, the existing import/export tests should still pass unchanged with no translator loaded, because the English texts are unchanged. I want cases that pin the singular and plural summaries exactly: one row gives "1 channel imported.", and zero or several give "N channels imported.", with the same pair for export. A test that installs a QTranslator with a CsvTexts entry and checks the translated skip reason would confirm that the context name is right.